Tables with blob fields open their blob file, but a program has no way to get at the blob contents through the table. It cannot open a blob field of a record, read or write part of it, change or ask its length, or close it again. Inserting, updating or deleting a record also does nothing to the blob data the record refers to. Blob fields should be usable like the other fields: opened against a record buffer, edited in memory, stored with the record and freed when it is deleted. Other programs' changes to the blob file must be noticed as they are for the table itself.

Today TDataFile owns blobFile_, opens it, and in WriteEverything only writes its header when it is open. Nothing reaches the blob chains. The blob file is gaining open-blob buffers (at most kMaxOpenBlobs, 64) and a block cache. So the table needs a public surface over it: OpenBlob, CloseBlob, ReadBlob, WriteBlob, SetBlobSize, GetBlobSize and IsBlobOpen. Each takes a field number and a record buffer, plus a `working` flag choosing the working descriptor list. The convention I'm using is that while a blob is open the field holds its negated handle, and otherwise it keeps the first block. A negative field value can therefore be told apart from a stored chain start.

The results I'll document in the declaration are 0, 10753 for a field that is no blob, 9998 for a negative value that is no open blob of this table, 10030 for a blob that is not open, and the blob file's own 9494, 8711 and 10029. Two private helpers hold the repeated checks. BlobField resolves the descriptor, and OpenHandleOf turns the field value into a handle or one of those errors.

The blob code will probably live in its own source file, and it needs the same per-operation read-access guard as record access. TOperation is only forward-declared in the class now and defined in the record-access source. I'll move its full definition into the class, unchanged: strict change detection takes read access, and the destructor releases it through platform::RunReported. For that the header needs platform/ExceptionReporter.h. The alternatives are a second copy of the guard or a separate include, and neither is better.

Records have to carry their blobs too. For that I'm adding AttachBlobs(n, stored) for Insert and Update, probably assigning the record number, saving the open blobs and putting first blocks into the stored slot. FreeBlobs(n, stored) for Delete releases the chains before the slot goes. The blob block cache must follow the record store in several places. It gets the same miss handler and short-read tolerance and is invalidated on reload after a change. It is flushed before the header is written and mirrors table lock and unlock. Tests should cover a write, close and reopen round trip, and that a 65th open gives 9494. They should check a read past the end (8711), a non-blob field (10753) and a stray negative value (9998). They should also confirm that deleting a record returns its chain to the free list.